The archive export command works out the store's message folders on its own by reading the store folders and collecting account and user folder names. The app layer computes the same list for the whole store. The two should share one source, so the selective export cannot drift from the rest of the app.

When `--all` is not given, `exportArchive` calls `app::readStoreFolders`, copies each account's and user's `folder` into two string vectors, and passes them to `store::messageFolders` to get the known folders. Each chosen name is then checked against that list. The app layer's `storeContainers` already builds that exact list internally, using `folderNames`. That leaves two copies of the logic, and they could diverge if, say, a new folder kind is added to the store.

I'll pull the folder-list step out of `storeContainers` into a public `app::storeMessageFolders(paths, files)`, documented in the header alongside it, and have `storeContainers` loop over it. The export then calls it directly. I prefer exposing this over making the CLI derive folders from container paths, because the CLI needs folders, not containers. A test should pin that the selective export still accepts account and user folders and still rejects unknown names.